The game window offers no way to keep a game. There is no entry for starting a fresh game, opening or saving one, or recording a session. A player cannot set aside a match and come back to it. When a run goes wrong, nobody can capture what happened in a form the existing script checker could replay. The Игра menu should offer new game, open, save as and a recording toggle. A failed file operation should say which file and why, and leave the current game untouched. A loaded game must play on exactly as it would have, check boxes included.

Today TForm1 owns a bare World member, world_, and its controls and frames act on that world directly. The radio groups, check boxes, clicks and panel size all reach the simulation by paths private to the window. No single object gathers everything the window passes the game. That is why neither saving nor recording can be done cleanly now. A save needs the game together with its inputs, such as who is computer-controlled and the click mode. A recording needs every input to cross one seam where it can be written down.

I'm replacing world_ with a Session, session_, that holds the world and the inputs. The world() accessors then return session_.world, so existing callers keep working. I'm also exposing session() for read access. Each control then goes through the session's setters. The radio groups' onChosen calls SetClickMode and SetBuildItem, and each check box's toggled signal gathers all the boxes and calls SetComputerPlayers. The constructor points session_.inputs.ticks at the window's clock, sets the seed and runs SetUpScenario on session_.world. A recorder can then sit on the session and see everything.

The alternative would be for the window to log events itself, next to each handler. That would scatter the format across UI code, and it would miss whatever the window forgets to log. Routing through the session keeps the window ignorant of what a recording looks like. The play field's size is another input, so FormResize calls a new SyncPanel that passes the size to the game whenever it changed. The resting-pointer update also moves out of the paused branch, so it runs on every resize.

After a load, the controls have to show the session's values. Setting a check box fires toggled, which would send the old state back as a new input, or record a spurious one. So ShowControls sets a showingControls_ flag, and the handlers ignore changes while it is set. The file operations (NewGame, OpenGame, SaveGame, StartRecording, StopRecording) live in a separate form1_files.cc. Each failure goes to ShowFileError, which opens a box naming the file and the reason, and the game stays as it was. ShowError now takes a std::string for the conversion error that ended a frame.

A recording must not lose much on a crash. A timer flushes it once a second, set by kRecordingFlushMs. Closing the window has to finish the file, so I'm adding closeEvent. The destructor also calls StopRecording, for when the window is destroyed without a close. The menu gets four entries: Новая игра (Ctrl+N), Открыть… (Ctrl+O), Сохранить как… (Ctrl+S), and a checkable Записывать игру… named RecordAction, ticked while recording. A separator sits before Выход. ShowStatus and ShowSideColours switch to session_.world.

The tests should pin two things. First, a game played through the window's own controls while recorded, with the timer running, must replay under CheckScript with no errors. Its text should contain the ai, mode, build and click lines. Second, a game saved, then cleared with NewGame and reopened, must reach the same StateHash after the same number of TimerDraw calls, with CheckBox2 restored unticked. Opening a truncated save must fail, show a box whose text names the path and whose informative text says "cut short", and leave the hash unchanged.